The parsing of an `OAuth k="v", ...` Authorization header lives in an anonymous-namespace helper inside the verifier's source file, so nothing else can use it or test it directly. Make it callable from outside the verifier, and leave `verify()` behaving as it does today.

Today `parseAuthorization` is a free function in an anonymous namespace. It takes a `const std::string&` and writes into a `RequestParameters*`. It returns false when the header lacks the case-insensitive "oauth " prefix or is malformed. `verify` calls it straight into `params`. So a malformed OAuth header may already have added some pairs before it fails. That is harmless only because `verify` then refuses with 400. Since the helper is not visible outside, no caller or test can reach it. I am making it a static member of `OAuthVerifier` that takes a `std::string_view` and returns `std::optional<RequestParameters>`. A failed parse then leaves nothing partial behind, and the header needs no copy.

The body stays the same: npos checks become `std::string_view::npos`, and "realm" is still skipped. `verify` copies the parsed pairs into `params`. When parsing fails, it refuses with 400 only if the header starts with "oauth ", so Basic and Bearer headers are still ignored. This probably needs `AsciiText::lower` and `RequestParameters::decode` to accept string_view substrings; I still need to check them. Tests should cover these cases: a mixed-case "OAuth " prefix, "realm" dropped, percent-decoded values, a missing quote or '=' giving nullopt, a non-OAuth scheme giving nullopt, and an empty parameter list after the prefix.